After a seek, what the reader delivers depends on how much was decoded before it. With AAC noise substitution, seeking back to 0 does not replay what a fresh open gives, and repeated seeks to the same frame give different samples. Every seek should decode exactly like a fresh open.

Today restartAtBeginning and positionDecoderAt repositioning is done by seeking the demuxer and calling avcodec_flush_buffers on decoder_. A flush clears buffered frames but leaves some internal decoder state alone. AAC's noise-substitution generator is one such piece, so its sequence carries on from wherever decoding stopped. Since the decoding thread runs ahead of the reads, what a seek delivers depends on timing and on history. The fix is to stop flushing and build a new decoder each time: free the context, allocate it again from the stream's codec, copy codecpar, set pkt_timebase, and open it. I pull this out of openFile into openDecoder. That means keeping the AVCodec that av_find_best_stream returned in a new codec_ member. It also means reading the parameters from stream->codecpar, because openFile's local copy of params is no longer at hand. Any error from that setup has to be returned from both seek paths.

A test should encode a track with "-c:a aac". It seeks to a frame and reads, reads through to the end, seeks to 0 and checks that the output matches a fresh decodeAll, then seeks to the same frame again and checks the frames match the first read. I also update the header comment on seeking so it states that every seek starts a new decoder.